A fresh window starts with the "显示结果在表格中" (show results in the grid) toggle off. A search then leaves the "WORD LIST" tab empty, and the app looks broken. New windows should start with the grid filled after every search, for both English and Chinese searches.

The toolbar table kToolButtons gives each button its key, kind, tooltip, icon index and initial checked state. The "searchfillgrid" toggle is declared unchecked, next to "searchfillweb", which starts checked. So a new user who searches sees a report but an empty word-list grid. The Snapshots test even had to check the action by hand before it could capture anything useful. Changing the default in this table is the direct fix. Forcing the grid fill somewhere in the search path would ignore the toggle the user can still turn off. I'll leave a short comment so no one flips it back.

The manual setChecked in Snapshots can go. A test should assert that a fresh window has toolAction("searchfillgrid") checked. It should then search "quay" and "码头" and confirm the grid's English and Chinese columns hold the matching entries. Settings that users saved earlier probably still override this default; that load path still needs a look.